The index operation keeps the key twice: once as a raw child node and once as a separately computed local slot. Other operations describe their operands through the shared operand abstraction, and this one does not. It should use that abstraction, with no change to how keys are read or to the fast paths.

Today jsOpIndex holds an `index` node and a separate `keySlot` from localSlotOf. localKey reads `runner.frameSlotAt(keySlot)`, and executeIndex and evaluate fall back to `index->execute`. I want one `key` Operand built with `Operand::of(index)`. The slow path calls `key.read`, and bothLocal tests `key.getSlot() >= 0`. The destructor, appendSource and writeOperands reach the node through `key.getOperation()`.

The obvious choice for localKey would be `key.peek`, but peek returns the constant when one is present. A constant index at a property site names its element by a different route, so this fast path must only ever look at the frame slot. For that I add `peekLocal` to the operand type. It returns `frameSlotAt(slot)` and never returns the constant. In executeIndex the parameter named `key` hides the member, so the fallback has to say `this->key`.

A test should cover an index whose key is a local, one whose key is a constant, and one whose key is an expression. It should check that each gives the same value and the same source text as now, and that compiled-script serialization round-trips.